The string table is missing the texts for the card count dialog, the system configuration commands (deleting card information, warning that some data may not carry over, too many registered cards), the failure to write a unit's data, and the whole printing flow: progress messages, start/stop labels, page headings and the block section titles. Those features are being wired into the shell now, and without entries they would show blank or missing text. Every message needs both an English and a Japanese version, and each version must carry the same format placeholders.

The table maps a numeric ID to an English string and a Japanese string. Comments group the entries by the feature that uses them, and the IDs run in ascending order through the sections shown. It already has the clipboard messages at 7190–7192, "Cannot apply setting." at 7101, "Cannot apply." at 8110, and nothing between 9518 and the communication connections at 9800. The shell is about to gain a print service, system configuration commands, card count dialogs and a bulk print. Those callers will ask for IDs the table does not yet hold.

I am adding the entries in place rather than putting them in a separate table that the new code would own. Every dialog and prompt already goes through this one table, and the language is chosen once for the whole application. A second source would split that choice. I keep each new ID at its numeric position and group it under a comment naming its user. The lookup may or may not depend on that order, and I still need to check how it searches. Keeping the order costs nothing either way.

Some comments also need updating. 7101 belongs with the card count dialog now, next to the two range messages 7104 and 7105, so that section heading becomes "Card count dialog and the system clipboard". 8100 and 8101 go under a new "System configuration commands" heading. 8110 sits among the ladder strings but serves the same commands, so it gets the same heading above it. 8115 and the entries at 8140 and 8141 fall in the shared region with no heading of their own. The printing block, 9701 through 9772, gets a "Printing" heading. The dialog titles and labels 9000–9003 get "Card count dialog".

The details that can go wrong are inside the strings. The placeholders have to match exactly across languages: the two %d in 7104 and 7105 must appear in the same order in Japanese, because both are filled from the same argument list. The English messages with a line break, such as 8100 and 8115, put a space before "\n". The Japanese versions break cleanly, and I leave that difference alone. 9752 has trailing spaces in both versions, probably because a page header places text after it, so I keep them. The Japanese heading also adds "ステーション一覧", and that is intended wording, not a mismatch. 8140, "ID NOT FOUND", is the same in both languages. It reads like a diagnostic rather than a user sentence.

Outside this file, the IDs the print service and the system commands ask for must be exactly these numbers. I need to check those call sites, including the printing progress order from 9722 through 9732 and the "Print all jobs" and "Print all cards" labels at 9740 and 9742. 9741 and 9754 are left unused. I should confirm nothing expects them before assuming the gaps are harmless.

A test should look up every new ID in both languages and get non-empty text back. It should also compare the placeholders in the English and Japanese versions of each entry, so a lost %d or %s fails loudly. Finally, it should assert that IDs are unique across the whole table and stay in ascending order, so a later insertion in the wrong place is caught.